The skinned window frame and its related pieces (frame style, fonts, dialog button style) live under `view`, next to the game board's own drawing code. They are general window dressing used by every dialog and the main window, not board view parts. We want them in their own widgets area so the board view stays focused and dialogs can depend on the chrome without depending on the board. The caption-contrast test for the frame has to follow the move and keep checking that every window's caption reads on its title bar.

This test file includes "view/skinned_frame.h" and refers to `view::SkinnedFrame` in four places. `CaptionContrast` takes a frame, grabs it and measures a caption area sized from `view::SkinnedFrame::TitleBarHeight`. The two tests look up the frame on each window, and on the about box, with `findChild<view::SkinnedFrame*>("suiForm1")`. The frame header is moving to "widgets/skinned_frame.h" and its namespace is becoming `jadeink::widgets`. Once that happens, every one of these references fails to compile, so they all have to point at the new place.

I'm not keeping a `view` alias or a forwarding header. A shim would leave two names for the same class and hide which callers still depend on `view`. The translation test, the chain dialog and its forward declaration, and the main window are being moved in the same way. Other code outside these files that names the frame or its fonts probably needs the same edit and still needs a look.

The fix here is purely a rename: the new include, and `widgets::SkinnedFrame` in the measurement helper, the `TitleBarHeight` constant and both `findChild` lookups. The geometry, the "suiForm1" object name and the contrast threshold all stay the same. That keeps the test pinning down the same thing as before: each window's caption, and the about box's title character on its bead, stay readable after the move.